The benchmark's page maker describes where string and table watch entries should look as raw SQL assignment fragments. The fill code splices these fragments into UPDATE statements. Now that the benchmarks build watch entries in memory and write them through the watch store in batches, these SQL text fragments no longer fit. The page maker should set those search columns directly on an entry being built, so each row is written once with its final values.

Right now PageMaker exposes kStringEntryColumns and kTableEntryColumns. These are string constants that list quoted column names and literal values, for example "String search" = 'Price:' and "String offset" = 1. The old bench filled the URLs table with bare inserts and then ran UPDATE ... WHERE "Search type" = 'S' or 'T' with those fragments pasted in. That meant rows were touched twice, and the column names lived as SQL text apart from Columns. The fill code is moving to WatchEntry objects added through WatchStore in batches, so a fragment has nowhere to go.

I'll replace the constants with two static functions that take a WatchEntry&. They set the same values through Columns::kStringSearch, kStringOffset, kStringLength, kTableNumber, kRowNumber, kColumnNumber and kRepeatCount. I could build a map of column names to values instead, but writing straight into the entry is simpler, and the caller's benchEntry already branches on i % 3. The values must stay exactly as they are: string search "Price:", offset 1, length 12; table 1, row 2, column 2, repeat count 3, offset 3, length 2, search "OK". The generated pages depend on them. The header needs store/WatchEntry.h, and the source file includes store/Columns.h. A test should check that string and table entries still fire their alerts on changed pages, just as they did with the UPDATE-based setup.